The unattended autorun mode handles a stop request poorly. When it is told to stop partway through, by a stop signal or by the window being closed, the process can simply end. A calibration run may be left moving the arm with no manifest written. An upload to the board may still be going and nobody is told. The recording keeps running, and the live session stays open. The mode also has no exit code that says it was stopped.

The wanted behaviour is an orderly way out that never hangs. If a run is still going, it is stopped. If an upload is still going, its state is reported. The recording is finished under its final name and the live session is ended. An unattended rig waiting on the exit code must get a distinct one when the mode was stopped before the upload ended.

Today the ports interface gives the sequence blocking station commands, a snapshot fetch, a clock and a plain sleep. It has no way to learn that the program was asked to stop. The exit codes run up to kExitTimedOut = 6, with nothing for "stopped". So whatever ended the sequence, the sequence itself does nothing about a run in progress, a recording or the live session. I want a single wind-down that always runs on the way out, and every step of it must be bounded. A stuck station or board must not keep an unattended rig from getting its exit code.

I'll add kExitStopped = 7 and a stop_requested() query to the ports. I'll also change the meaning of sleep: a stop request now cuts the pause short, so the existing polling loops notice the stop without new wiring in each loop. Each wind-down step needs a bound, so I'll add station_command_within, which answers none when the station has not replied in time. I'll also add finish_recording and end_live_session. Both take a bound and return a small WindDownStep that is done, failed with a reason, or timed out.

I prefer these small named port operations over having the sequence call station_command("stop") and then race it against a timer itself. Bounded waits on a thread pool belong in the app layer. Keeping them there also lets the scripted test ports decide exactly how each step ends. The bounds go in as named constants: kRunStopBound is 30 s because the stop parks the arm and writes the run manifest, kStopUploadGrace is 30 s, and kRecordingFinishBound and kSessionEndBound are 10 s each. The app side then needs an overall ceiling longer than all of these together, past which it treats the mode's thread as stuck.

Edge cases I need to cover:
- A stop that arrives before any run starts should exit with kExitStopped without touching the station.
- A stop command that answers with a refusal must be told apart from one that never answers.
- An upload whose deploy state could not be read must be reported as unknown.
- The recording and session steps must still run after an earlier step timed out.

The doc comment on autorun_main should describe this way out. One header comment needs fixing too: "A refused station command…" ends up above WindDownStep, not above StationReplyError, which it is meant to describe.

Tests should pin down several things. The stop command is sent with its bound, for example "stop within 30000ms". A missing reply, a refusal and an ok reply each produce their own message. A stop raised after N snapshots leads to the wind-down and the right exit code. Finishing the recording and ending the session are attempted in that order, whatever happened before.